Two problems in the context's receive and keepalive paths. First, received-datagram handling (heartbeats, login verdicts, challenges, volume reports, captured audio) is tangled into the context itself. That makes it hard to exercise against hostile input, such as strangers' packets and lying length fields, and hard to keep consistent. It should be handled in one place that the context only feeds and answers for. Second, when the wall clock steps forward, or the process stalls for a minute or more, every terminal is wrongly reported as not responding. Time that was never listened to should not count as silence.

Today `onDatagram` does everything inline. It drops datagrams from the wrong port or shorter than `kHeaderSize`. It looks up the record (the capture device or an entry of `devices_`), runs `parsePacket`, and marks the record responding with `lastSeen` set. It then switches on the type into `onHeartbeat`, `onLoginResponse` and `onChallenge`, or handles captured audio and volume reports directly. The sending helpers `sendStart`, `sendInputVolume` and `sendOutputVolume` are private members. Every decision about what a packet causes is mixed with the context's sockets, signals and health counters, so the rules can only be tested through a whole context.

I want the protocol rules in one free routine that receives the context's session state and the bytes. The state is the capture record, the device map and the capture-requested flag. The context then only does the side effects, through a small peer interface: send a packet to an address, note a heartbeat, pass captured audio on, report a login state, report a volume. `PelzoContext` implements that interface privately. `sendPacket` forwards to `send`. `reportHeartbeat` stamps `lastHeartbeatUs`. `reportState` bumps `logins` or `refusals` and emits `devState`. `reportVolume` picks `inputVolumeReport` or `outputVolumeReport`. `reportCapture` emits `captureData`. The start and volume senders become free functions taking the context as peer, so calls become `sendStart(*this, *captureDev_)` and the like. The messages header is no longer needed here. I pass `lumo::currentTimeMs()` in as the receive time so the routine itself doesn't read the clock. Some behaviour needs a careful check in the moved code: a stranger's heartbeat gets a reply, stray captured audio gets a stop, and challenges and verdicts from unknown addresses are ignored. I could keep private member handlers and just tidy them. But that leaves the rules welded to the event loop, and the hostile-input test needs them to hold no matter who sends what.

The keepalive bug comes from `checkResponding` comparing wall-clock `lastSeen` against `now`. Backward steps are already tamed: a future `lastSeen` counts from now. A forward step of minutes, however, makes every silent interval look enormous, and each terminal gets reported at once. Passes normally come every `kKeepaliveIntervalMs`. So I record the time of the previous pass (`lastPass_`, zero before the first). If the gap reaches a threshold of one minute, I call the gap minus one interval "unheard" and shift `lastSeen` and `lastNotice` forward by it before the usual checks. One normal interval stays counted, as it would have anyway. A gap under the threshold counts as ordinary silence, so a real ten-second silence is still reported. I could switch the records to the monotonic loop clock instead, but `lastSeen` and `lastNotice` are wall-clock values, and changing their meaning reaches beyond this file.

There is one edge case. A record can be shared by two contexts, and then both shift it, so it ends up in the future. The existing rule, which treats future times as counting from now, pulls it back. The only cost is that the terminal is reported about ten seconds later rather than sooner. The loopback host still returns early, before any shift.

The header has to change with this. It needs the sessions include, the private base class, the peer overrides, the new `checkResponding` signature, the threshold constant and the `lastPass_` member. Other callers of the old member senders need a look to confirm none remain.

Tests should pin down a few things. While audio flows to a logged-in terminal, strangers sending challenges, verdicts, volume reports, captured audio, capturing heartbeats and noise must get only heartbeat replies and stops. Those strangers must never enter the registry, and the member must keep its login and receive every audio packet despite its own packets with lying lengths. Descriptor count and memory should stay flat. For the clock, a forward jump of a minute or more must not report anyone, and a real silence afterward must still be reported roughly ten seconds later.